The project's types all sit in the global namespace: the label and panel controls, the database widgets, the management dialogs, the dataset state and the application classes. As the code grows, these generic names can clash with each other and with third-party code. Each area should live in its own namespace, and the tests should still build and pass.

Right now this label test uses TMyLabel and GuardedApplication with no qualification, so it builds only while both live at global scope. The classes are moving into namespaces: the owner-drawn controls such as TMyLabel, TMyPanel, TMyControl and ControlBitmaps go to controls, the guarded application to guard, the data-aware widgets to dbwidgets, the management windows to manage, dataset states to dataset, and Application to app. The tests that name these types stop compiling unless they follow. I could add using-directives at the top of each test, but that brings back the global mixing the move is meant to end. Writing the namespace at each use keeps the tests readable and makes it clear where each type comes from.

The behaviour stays the same. The mnemonic caption and the autoSize checks, such as "Sel && poivre" measuring as "Sel & poivre", must still pass. CUISINOTTE_GUI_TEST_MAIN now receives a qualified class name, so I need to check that the macro only uses its argument as a type. The tests for the panel, the move dialog and the recipe table need the same treatment.